Today an index set can be open in only one place at a time. A second reader of the same set, or any other program holding its header, is refused with an "in use" failure. Several readers should be able to search one set at once. A collection being rebuilt also needs care. When the builder replaces the folder under an open index, that index should stay on the complete old collection (every set, the store and the catalog) until the caller lets go of the folder. If the held folder has been deleted instead, opening should fail with a clear reason rather than quietly switch to whatever now sits at that path.

Right now `OpenIndex` works from the folder path every time it is called. It loads variants from the path and builds the header and postings paths with `IndexHeaderPath` and `IndexPostingsPath`. It opens the header exclusively, "shared with nobody", only while reading it, and keeps the postings file "locked and mapped while open". The test `ASetHeldOpenIsRefused` pins this down: a second `CIndex` on set 0 fails with "in use", another set of the same collection is free, and an outside `CMappedFile` on the header also blocks the open.

There are two separate problems. First, the exclusive locks stop ordinary concurrent readers, and they buy nothing for read-only access. Second, resolving by path on every open is unsafe while the builder swaps folders. Suppose a caller switches the search target and opens kind 2 after the folder was renamed away and rebuilt. It would get postings from the new collection while its store and catalog still describe the old one. Document numbers from one collection would then be read against the other.

I'll drop the locks and hold the collection folder itself from the first `OpenIndex`, keeping a `CFolder` member. Headers, postings and variants are then opened by name relative to that held folder. A later open of the same path reuses the held folder, so it keeps reading the old collection even after a rename. A caller-visible way to release the folder ends that and lets the next open see whatever the path now holds. The catalog has to come from the same place, so the index also needs a way to read an arbitrary file such as "qel.dir" from the held folder. One alternative is to keep the path-based opens and detect a replacement, say by comparing timestamps, then refuse. But that still forces the caller to reload everything, and it races with the builder. Holding the folder is simpler and gives a consistent snapshot. Since `CMappedFile` now opens files relative to a folder and is no longer index-specific, it moves from `index/` to `file/`, and every include needs updating.

The awkward case is a held folder that has been deleted and recreated. In that case the old collection is gone. Silently switching to the new one would pair the caller's old catalog with a new index, so `HoldFolder` must check that the held folder still exists and fail with a message saying it was removed. Failure also has to be inspectable programmatically. `ReportFailure` should record the reason so it is readable after the fact, and a successful open must leave that reason empty. Once the folder is released, opening the recreated folder should succeed. Error text that used to name `headerPath` now has to name the file through the mapped file's own name, since the open no longer builds full paths.

Other pieces probably need a look too. The store (`CFileList`) is opened from the same folder and should report its failures naming both the file and the cause. Its error wording probably needs to match this style. The failure hook stays as it is: `kOpenFailureMessage` plus the reason.

The tests should pin several things down. Three `CIndex` readers plus an outside `CMappedFile` on the header should all open set 0 and each find one hit. In a replaced folder, a search on kind 2 should still return document 0 with a store of one record and the catalog reading "old". After the folder is released, kind 0 should return document 1 with two records and the catalog reading "new". For a removed folder, the open should produce exactly one report carrying `kOpenFailureMessage`, whose reason contains "removed" and equals the stored last error. After the release, the open should succeed and leave that error empty.